Two local-time helpers are declared in the condition-testing header, alongside the per-file condition view: one that formats a modification time as a 14-digit local timestamp and one that turns a time row's value into a dividing second. Other parts of the mover want the same local-time handling without depending on condition testing. Give them a home of their own that both can use.

Right now this header declares TimeStampText, which renders epoch seconds as the 14 digits YYYYMMDDhhmmss in local time, and TimeBound, which maps a time row's kind and value to the second where older and newer rows split. TimeBound reads partial values like "2024" as the start of that period, and a nonexistent time, such as a 13th month or a 25th hour, as the next time that does exist. These are general local-time utilities, but they sit next to the listed-file view that condition tests use. So any code that needs them has to pull in the condition header.

I'm moving both declarations, with their comments unchanged, into mover/local_time.h. This header then includes that one, so current callers that reach them through it keep compiling without edits. The definitions probably need to move to a matching source file, and the build list needs updating. Tests should keep checking the rollover for nonexistent times and the short-value reading of TimeBound, and that TimeStampText always gives 14 digits.